The data access layer does nothing yet. Every helper fails or returns nothing: connecting, queries, inserts, updates, deletes, existence checks, string lists and transactions. No window can read or write the program's database.

These helpers need to work against the program's SQLite file. Values must reach the database exactly as given, including quotes and wildcards. A SQL failure should produce one error report naming the helper. Name lookups should ignore case for A–Z only. A transaction that is never committed should be undone. If the database file is moved away while the program runs, that should be noticed.

Right now every helper in this file is a placeholder. ConnectDatabase returns false, GetQuery returns an empty QSqlQuery, and ExecSql returns false, which the insert, update and delete wrappers pass through. Exists and isPlainIdentifier return false, GetStringList returns nullopt, and the Transaction constructor, destructor and commit do nothing. Whatever the windows ask for, they get a failure or an empty result. The connection itself comes from Database, which offers connection(), isOpen(), open(), close() and filePath(). Error dialogs go through ShowErrorReport. My job is to wire these together.

All the SQL-running helpers need the same sequence: prepare, bind, execute, and report on failure. I'll put that in one private helper in an anonymous namespace. It makes a forward-only query on Database::connection(), prepares the text, and binds each parameter positionally with addBindValue. Values never get spliced into the SQL, so apostrophes, "%_*" and text that looks like SQL arrive unchanged. If prepare or exec fails, it calls ShowErrorReport once with the function name its caller passes in, a fixed "QSqlError" kind and the driver's error text. It then returns a fresh QSqlQuery, which is inactive, so callers only have to check isActive(). Reporting inside the helper means the layers above must not report again, which keeps it to one dialog per failure.

ConnectDatabase keeps its timeout parameter for the callers but ignores it, since SQLite has no connect timeout to honour. One real issue is a file moved away by hand. SQLite keeps working on the old inode, so an open connection would keep writing into a file nobody can see. When the database is open, I check that Database::filePath() still exists. If it doesn't, I close and return false; otherwise I return Database::open(). Whether open() stays quiet for a missing or unusable file is Database's concern, and the tests for those cases should confirm no prompt appears.

ExecSql returns true only when the query ran and numRowsAffected() is above zero. An update that matches no row is then a plain false, with no error report, because nothing went wrong at the SQL level. Exists builds its statement from a table and column name, and those cannot be bound as parameters. So both names must pass isPlainIdentifier: non-empty, not starting with a digit, and only ASCII letters, digits and underscore. Otherwise it reports an "InvalidName" error and returns false. The comparison is lower(column) = lower(?) with limit 1. SQLite's lower() folds only A–Z, which is the rule wanted: "Ä" and "ä" stay distinct, while Chinese text must match exactly. GetStringList collects column 0 of every row. It returns nullopt only on failure, so an empty result still comes back as an empty list.

Transaction begins in its constructor when the connection is available and remembers whether it became active. A failed begin is reported. The destructor rolls back if commit never succeeded. commit reports a failed commit and returns false. On success it clears the active flag so the destructor leaves the connection alone.

Tests should pin down a few things. Exists and NameExists should fold ASCII case but not prefixes, trailing blanks or "Ä"/"ä". Awkward values should round-trip unchanged. Odd table or column names should be refused. A missing, unusable or vanished file should fail without a prompt, and a bad statement should produce exactly one report. An update of no row should be silent, and GetStringList should return a list even when there are no rows. A transaction should roll back without commit and keep its rows with it. Replacing the database file should be picked up.